The helper that turns loosely typed record values into text or a leading integer sits in the network layer, yet views and account code use it only to read numbers, content and dates out of models. That ties UI code to the network layer for no reason. I want the helper to live with the other platform utilities and this view to use it from there, with exactly the same output for every kind of value.

Right now this view builds its count label from RecordText::text(model.number()) and its content label from RecordText::text(QVariant(model.content())). It shows a date only when create_date is valid, non-null and reads as non-empty text; the date then goes through RecordText::integer into transforMillisecondToDateWith. None of that has anything to do with networking, but it still drags in the net/RecordText header. I am moving the helper into the platform layer as LooseValue and switching the include and calls here. The text and integer entry points keep their names. The overload that reads a key out of a map becomes textForKey, so it can't be confused with text(QVariant). This view only uses the single-value forms, but the detail controller and UserDetail use the keyed form and need the new name.

Behaviour has to stay exactly the same. Null, lists, dictionaries and an invalid QVariant read as an empty string that is not a null QString. Booleans read as 1 and 0. A whole double prints with no fraction. Integer parsing skips leading blanks, honours a sign, stops at the first non-digit, gives 0 when there are no digits, truncates doubles, and clamps overflow to the qint64 maximum. The table-driven cases that cover all this leave the member-records test, so they should come back against the new helper, probably in a platform-level test. They need to pin down every one of those rows, including the check that the text is never a null QString.